Opening an output file takes a bare bool saying whether a character device or FIFO may be written. A caller has no way to ask for "only a brand-new regular file, never anything that already sits at the path". That leaves no clean way to create a file that must not replace or reuse an existing one, whether a regular file, a device or a link. I want the open call to take an explicit choice of what it may open: regular files, regular or special files, or only a new file. The tests should follow that choice.

Today open_output(f, path, mode, allow_special) creates the file with an exclusive create first. On EEXIST it falls through and opens what is already there, refusing a link and refusing a special file unless allow_special is true. There is no mode that stops at EEXIST, so a caller that needs a guaranteed-new file has no way to get one. A second bool would make calls like open_output(..., true, false) hard to read, and the two flags cannot both be meaningful at once. So I'm replacing the bool with an enum, OutputKind, that has three values: Regular, Special and Exclusive. Inside, Special maps back onto the existing allow_special path. Exclusive returns Failed up front when the mode does not create, because "r+" cannot make a new file. When the exclusive create hits EEXIST, it returns Link if the path is a symbolic link and Failed otherwise, so callers still tell links apart.

Other code has to follow the new signature. open_named_output passes Special, since -jw names devices on purpose. open_output_file takes the kind through, and its header comment needs rewording. Separately, deleting, timestamping and setting attributes should only act on regular files. A small path_kind built on lstat gives that check without following links. Every other open_output caller still needs a look to pick the right kind.

In this test file the change is mechanical. Every c.allow_special becomes a choice between Special and Regular. The literal false and true become Regular and Special. The expectations stay as they are: /dev/null fails under Regular and opens under Special, append keeps "onetwo", and the FIFO with a reader opens under Special. Exclusive-specific cases are worth adding: a fresh path opens, an existing file fails, a link reports Link, and "r+" fails.